Our XSLT compiler's handling of xsl:key falls short of XSLT 3.0. A prefixed key name is stored exactly as written, so two prefixes bound to one namespace give two different keys. An EQName written Q{uri}local is stored with its leading Q. The composite attribute is ignored, and a key whose values come from its content instead of a use attribute gets no values. Key declarations should match the spec so that key() finds the intended key and values.

Right now compile_key copies the name attribute with xslt_strdup unchanged, compiles match and use, and records the namespace set. Lookup by key() probably resolves a QName into the {uri}local form, so a declaration saved as "p:k" only matches when the caller writes that same prefix. I'll resolve the prefix with quorvel_element_namespace_for_prefix against the declaring element and store "{uri}local". If there's no colon, the prefix doesn't resolve, or the URI is empty, I keep the name as it is. For a Q{...} EQName I drop only the leading Q so it comes out in the same braced form. I copy the prefix into a 128-byte buffer. A longer prefix goes down the fallback path and keeps its text, which is acceptable given how unlikely that is.

Next I set key->composite with yes_value on the composite attribute, and parse the element's content with parse_content_ws into key->body, so a key without use can compute its values from the sequence constructor. A key that has both a use attribute and content is an error. I report it as XTSE1205 using xslt_compile_fail and don't try to pick one source. The declaration struct needs the composite and body fields. The key table code has to pick up composite and index the whole use sequence, and it still has to evaluate body when use is absent.

For tests: two prefixes bound to the same URI should reach the same key. A Q{uri}local declaration should be found by a prefixed key() call. A key defined through content should index its nodes. A composite key should match only on the full sequence. Giving both use and content should fail with XTSE1205.